The chord estimator only accepts a live Chroma object, so the only way to feed it is to run the full chroma pipeline on audio. I want to drive chord estimation directly from a normalised 12-value chroma plus its chosen pitch classes in order of choice. That would let tests and other callers check chord scoring on hand-built inputs without building a Chroma. The existing path from a Chroma must behave exactly as it does today.

Right now ChordEstimator::Estimate takes a Chroma and reaches into it for three things. It uses Roughness() to decide whether the frame is too flat to score: it bails out, copying m_current to m_previous, when roughness/12 is at most kMinRoughness. ScoreChords then reads ChosenCount(), Chosen() and Value(k) to lay the chosen classes out over two octaves before matching chord types. None of that needs the rest of Chroma, and Roughness is a member function over m_value. That ties the estimator to the object.

I'll make the raw-array form the real entry point, an overload taking the chroma values, the chosen indices and their count. The Chroma overload forwards Values(), Chosen() and ChosenCount() to it, and ScoreChords takes the same three parameters. To compute roughness without a Chroma, I'll lift the sum-of-adjacent-differences into a free function, ChromaRoughness, in the chroma code. Chroma::Roughness becomes an inline call to it, so there is one definition instead of a copy in the estimator. Callers must pass 12 values and chosen indices below kPitchClasses, because doubled is indexed at k and k+12. I should confirm that Chroma exposes Values() returning its normalised array. A test should feed a hand-built chroma and check that it gives the same Score table and candidates as the Chroma overload. It should also check the flat-chroma early return: the scores and used flags are cleared, and m_previous takes m_current.